The load generator's storm run reports its pings only as summaries. When some round trips are slow, nothing shows at what point in the storm they happened. I want an optional per-ping dump with timestamps relative to the storm start, so the slow ones can be placed against the storm's phases.

RunStorm already keeps every round trip in pings_. Each entry has a sentAt time and a ms latency, and ping0 marks the first one of this storm. At the end, pingsSince condenses them into the stormPings summary. That summary loses the timing. A spike during login cannot be told from one while the broadcasts drain after commands stop, and that is the question when I compare server queue changes. So I will dump the raw series to a file named by a PING_LOG environment variable. I use an environment variable rather than another option in opt_ because this is a diagnostic I switch on by hand, and it needs no parsing or help text.

The file gets a first line carrying loginS, commandsS and end - t0, so the phases can be lined up with the samples. After that comes one line per ping with sentAt - t0 and ms. I write it right after the summary, before rssPeak_ and the window-file output, and I count from ping0 so earlier runs' pings are left out. If the file cannot be opened, the writes simply fail and the run goes on. The file's includes probably need a look for <fstream>. No test is needed; it is a manual aid.